The connect dialog forgets everything when the program closes. Recent servers, logins and remembered passwords last only for the current run, even with "Remember password" ticked. They should be kept in the user's settings and offered again next time. If something stored cannot be read, such as a password saved under another account, the dialog should still open and say what is missing. Typing a port as host:port should work as well as host,port. The driver's short failure messages should be replaced with plain ones that name the host and port tried, or say that Windows Authentication found no Kerberos ticket.

Today `TfConnect::RecentConnections()` is a function-local static that starts with localhost / sa, and `SaveRecentConnections()` is an empty inline body. `Connect` rebuilds the list with the new entry first and calls a save that does nothing, so the list ends with the process. The state of the Remember checkbox is not kept either. When `Connection->Open()` throws, `ShowError` shows the driver's text word for word. `cbServer->currentText()` goes to the connection string unchanged, so "host:port" reaches the driver in a form it does not read.

I will make `RecentConnections` an instance member and load it from a settings key, `RegistryKey`, every time the dialog is shown. Each slot gets indexed values: Server0, Login0, Pwd0 and so on. Small helpers build the value name, and writing an empty text deletes the value instead of storing a blank. Reading stops at the first empty server. Only when slot 0 is empty do I fall back to localhost / sa, which keeps the first-run behaviour. Passwords are stored through `NbProtect` and read back with `NbUnprotect`. A "Remember" value mirrors the checkbox.

The dialog must never be blocked by bad settings. If opening the key throws, the message goes into a new word-wrapped label, `lNotice`, placed under the fields and hidden when empty, and I return early. A password that fails to unprotect is skipped, not treated as fatal. I collect those server names and the first reason into one sentence asking for the password to be typed again; the next connect overwrites the value anyway. Saving works the other way round. I protect every password before writing anything, so if protection throws, the stored list is left as it was. `Connect` catches a save failure and says the connection stands but could not be remembered. Logins that are blank are no longer added to the login combo.

For the port, `ServerWithPort` changes exactly one ':' followed only by digits into ','. It leaves the text alone if there is a leading colon, more than one colon (so IPv6 addresses pass through), or a comma already present. `Connect` applies it before trimming, so the saved recent entry also holds the comma form. I keep this out of `BuildConnectionString`, which should stay a plain formatter.

Failure text goes through a static `ConnectFailureText` that receives the ticket state as a bool, so it stays pure and testable. "Unable to connect to data source" becomes a message naming the host and port; the port is 1433 unless a comma gives one. If there is no comma but there is a backslash instance, the message names the instance and suggests host,port. "Adaptive Server connection failed" with a blank login or password and no ticket gets kinit advice, worded differently for a blank login and for a blank password. Any other message passes through unchanged. `HasKerberosTicket` can only guess. It honours KRB5CCNAME, stripping "FILE:", and assumes a ticket exists for any other cache type. It also assumes one if krb5.conf sets default_ccache_name, since the cache then lives elsewhere. Otherwise it checks /tmp/krb5cc_<uid>. A wrong guess only costs the hint, never the connect.

The header needs the member, the key constant, the notice label, the new statics and a forward declaration of `TNbRegistry`. Other code that calls the old static accessor probably needs updating too, which I still have to check. Tests should cover `ServerWithPort` with port, IPv6, comma, leading colon and non-digit input, and each branch of `ConnectFailureText`. They should also check that a save/load round trip keeps order and the Remember flag, that emptied slots are deleted, and that an unreadable password shows the notice while the other entries still appear.